When a file contains none of the find strings in the replacement list, the replacer still feeds the whole file through the pipeline and writes it back unchanged. For large files with nothing to replace, this costs a full pass and a large output buffer. A replacer should be able to say, cheaply and correctly, that a whole input would come out unchanged, so that such a file can be skipped.

The replacer interface gets a new virtual hook, leavesUnchanged, which defaults to false. I mean to have the pipeline-backed replacer answer it from a new ReplacePipeline::holdsNoFind. When the prepared pairs have a filter, I scan the whole text once with an AnyFind report. That report sets a flag on the first find, and it reports every sample as known once the flag is set, so later samples are not confirmed. Without a filter, the fallback is to run each LiteralFinder over the text, which is one search per pair. I skip empty needles, since they can never produce a find. Past kMostFindersToAsk pairs the answer would cost about as much as a real run, so I just return false, which only means "can't tell cheaply". On the AtomicFile side, the reserve in expectBytes has to wait until the first append, or a skipped file still allocates its buffer.

The test should compare holdsNoFind against a naive substring check over random short texts and pair lists. It should cover char and char16_t, including a lone surrogate, and both with and without the filter. It should also check that a list of 100 pairs returns false even when nothing matches.